A pipe, socket or device node that sits in the drive folder is treated like a file. A program that opens such a name can hang, as on a pipe with no writer, or read forever from a zero-device node. Directory searches can list these entries too. DOS knows only files and folders, so these entries should not exist as far as programs can tell. Lookups and opens, including BASIC's OPEN for input, should report file not found. Creating a file under such a name should be refused with access denied. Searches should never list them.

At the moment `System::openResolved` opens the host path with `O_CLOEXEC` plus the access flags and never checks what it opened. A FIFO opened read-only waits for a writer, and one opened write-only waits for a reader. A socket fails with ENXIO, which `fromErrno` turns into some generic error. A character node like 1,5 opens fine and returns zeros without end. `listDirectory` pushes every `directory_iterator` entry, so searches can show all of these. The root cause is that nothing separates regular files from other non-directory entries. My first plan was to stat the path before opening, but that leaves a gap: a pipe can be put at the name between the check and the open, and the open then blocks.

My approach works in two layers. The name check and the listing should treat anything that is neither a regular file nor a directory as absent. That work belongs in the resolution and folder-listing code, which probably goes through a shared `listFolder`. I still need to check how `resolveName` classifies entries. The open itself gets a second guard. It opens with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot block, maps ENXIO to the "not a file" error, and after the open calls `fstat` and refuses anything that is not `S_ISREG`. Only then does it clear `O_NONBLOCK` again, so ordinary reads keep their blocking behaviour. The refusal is `kErrAccessDenied` for create and `kErrFileNotFound` otherwise. The overlay read-only path needs the same flags.

One edge case is the early return after a successful `::open` that fails the `fstat` check. The handle object must close its fd when it is dropped, or handles leak, so I want the test to check `openHandles()` afterwards. Device nodes can only be made with privileges, so the test tries `mknod` and includes the zero node only if that works. The socket needs its path to fit in `sun_path`, which should be asserted rather than overflowed. The listing check uses hidden and system attributes as well, so these entries cannot show up under any attribute mask.

The order of calls in the test matters. Create comes first. The read-write open comes next, as an ASSERT, because on Linux an `O_RDWR` open of a FIFO does not wait. If that check fails, the test stops before the read-only and write-only opens, which would hang on an unfixed build. BASIC's `openInput` must give `basic::kFileNotFound`, so the error surfaces correctly at the level programs see.

This file also needs updates for neighbouring changes. `TempDir` now exposes `path` as a member rather than a call, so the printer and system tests change from `tmp.path()` to `tmp.path`. The missing-System case used `setSystem(nullptr)` and expected `std::logic_error`. `system()` now goes through `platform::noDevice("DOS")` and ends the process. Since the System now belongs to a machine object, the test becomes `EXPECT_DEATH` with the message "no machine is powered on", which the test expects `noDevice` to print. That relies on no machine being powered on in that plain `TEST`, and that holds because it never builds one.

The new test also needs socket, stat, sysmacros, un and unistd headers, plus `<algorithm>` for copying the path. It needs the BASIC files and directory headers for `openInput` and `findFirst`, and it closes the socket at the end.